The UI toolkit headers sit under the application's own tree. The core lives in app/ui and the wx backend in app/uiwx, while ListSelection sits in common. That ties the toolkit to the app. It should become a standalone top-level ui library, with the wx backend as a subdirectory, so that tests and other components can include it without reaching into the application.

This file is a test that exercises Dialog, DataExchange, the list controls, Slider, TrayIcon and the headless TestDriver. Today it includes every one of them through an "app/ui/..." path. Once the toolkit moves to its own top-level ui directory, with the wx backend at ui/wx and ListSelection at ui/ListSelection.h, those paths stop resolving. I am dropping the "app/" prefix rather than adding a compatibility include directory or forwarding headers. Shims would keep the coupling alive and leave two spellings of every header. Other files still use "app/dialogs/..." and "common/TextHelpers.h", so "app/" probably stays a valid include root, and stale paths could linger unnoticed.

Every source file that includes these headers has to change together: the toolkit sources, the headless backend, the wx display tests and the dialog tests. The build targets probably need their sources and include directories moved too, which I still need to check. No behaviour changes. The test is simply that the whole tree builds with no leftover "app/ui" or "app/uiwx" includes and the existing headless and wx suites still pass.